When the miscellaneous settings form shows the stored shared location, the directory picker or report-location field sometimes shows the wrong path. The saved shared path gets overwritten while the form is being filled, so what the user previously saved is not what appears.

In showStoredLocation, setDrive is called first, then m_dirShared->setPath or m_reportFileLocation->setText, and each reads c.SharedPath straight from the live config. The pickers emit change events when their value is set, and those handlers probably write back into config, so by the time c.SharedPath is read after setDrive, it may already hold whatever the drive picker derived rather than the stored value. The UNC check on the "\\\\" prefix could then test the wrong string too. The minimal fix is to copy c.SharedPath into a local before setDrive is called and use that copy for the prefix test, setPath and setText. I prefer this to blocking the pickers' signals because those handlers may do other needed work that I don't want to suppress.

c.SharedDir is still read after setPath, so it may also be rewritten by events. That is worth a look, but I leave it alone here. A test should save a non-UNC path on a non-system drive and a UNC path, reopen the form, and check that the picker and the label show exactly the saved strings.